Reading and writing Anim.inf only works through calls that quietly use and change the global App state. Callers, tests included, cannot name the folder or the set they mean. The goal is a round trip that takes an explicit set, trim size and folder, so this test and the others pass those values directly.

Right now the frame loader test round-trips through Save_AnimInf() and Load_AnimInf(). Both work on App without arguments, and Load_AnimInf returns a code that the test compares to kAnimInfOk. That makes the test depend on whatever folder and trim size App holds at that moment, and the integer result is awkward to assert on. I am moving the file I/O into anim_inf_file.h. There, writeAnimInf takes App.set, App.MaxTrimSize and the folder explicitly. For reading, load_workflows.h gets readActiveAnimInf(folder), which parses with readAnimInf, applies trimSizeAfterReading to App.MaxTrimSize and moves the parsed set into App.set. It returns a bool, so the assertion becomes ASSERT_TRUE.

I do not make every caller rebuild App by hand after a parse. Only the install step touches globals, and the pure reader stays testable on its own. Every site that includes the old anim_inf.h has to switch over: the intake, the trimming, the make-dat job and fake-export tests, and the fixtures. The trimming code also renames Is_PlainFileName to isPlainFileName. This test should still pin down that frameCount comes back as 2 after clearing pics, picCount and frameCount. A failed parse must leave App untouched and return false.